The test support code that starts the vendor simulator and other helper programs (curl, sh, the simulator itself) uses fork, execvp, waitpid and kill directly. That means the test suite cannot build or run when the project is compiled for Windows and run under Wine. We want these tests to be able to launch child programs, capture their output to a file, add environment variables, poll whether a child has ended, wait for its exit status and ask it to stop, on both Linux and Windows/Wine. Linux behaviour must stay as it is today.

Today this file holds a small POSIX process layer in an anonymous namespace. Spawn forks, opens the output file and dup2s it onto stdout and stderr, and putenvs the extra NAME=VALUE assignments. It then execvps, and the child exits with status 127 if exec fails. WaitFor does a blocking waitpid and turns anything that is not a normal exit into -1. RunProgram is built from those two. SimProcess keeps a raw pid_t. Its constructor polls for the ports file and checks waitpid with WNOHANG so it can give up early if the simulator dies. Stop sends SIGTERM and waits. All of this ties the file to unistd.h, signal.h and sys/wait.h, which is why it cannot build for Windows.

Rather than sprinkle ifdefs through this file, I'm moving process handling behind a ChildProcess class with per-platform implementations. The class starts a program with output going to a file and optional extra environment. Ended() polls, Wait() returns the status, and Terminate() asks the program to stop and waits. The Windows side has to handle the case where Wine starts a Linux program without a process handle, so that logic belongs in its own translation unit and not here. RunProgram moves to the new header as a thin inline wrapper, so its existing callers keep the same name and signature. This file then drops its POSIX headers and cstdlib.

In SimProcess, pid_ becomes a unique_ptr<ChildProcess>. The constructor's early-exit check becomes process_->Ended(), and it still returns from within the ports-file polling loop. One subtlety: the old code set pid_ to -1 when the child had already been reaped, so Stop returned -1 afterwards. Now process_ stays set, and Stop calls Terminate on an object that has already ended. Terminate must therefore return the recorded status without signalling or waiting again, and I'll confirm the implementation does that. Stop returns -1 when there is no process, then resets process_ so a second Stop (for example from the destructor) is harmless. The header has to swap sys/types.h for memory and the new child_process.h.

Related Windows work, such as the SmallDisk helper and a file-stream open wrapper in the download code, goes along with this. The "e" (close-on-exec) fopen mode flag is not portable, so those files need a look too. Tests should cover several things. A simulator that starts and is stopped with SIGTERM should report the expected status. A simulator that exits before writing its ports file should be detected without waiting out the full poll. RunProgram should still write the output file, apply the environment assignments, and return -1 when a program cannot be started.